Reading list text containing a zero-step range always logs a warning. Some callers, such as code that probes or validates text quietly, need to read without that log. They still need to learn that the read hit a zero step. Callers that read from a stream should behave as before.

Right now the text form of `LumoListText::read` passes straight into `read_from`. When a range has a step of 0, `expand` calls `warn_zero_step` unconditionally, sets `result.warned` and adds only the start value. A caller has no way to keep the log quiet. I'll add a `log_warnings` parameter to the text `read`, defaulting to true so existing callers don't change. I'll thread it through `read_from` into `expand`, and only the `warn_zero_step` call is gated. `result.warned` stays set either way, so a quiet caller can still see and report the zero step. The stream overload keeps its signature and passes true.

`LumoList::TryRead` also needs the same defaulted parameter passed through, since that is where callers read text. It is also worth checking other callers of `expand` or `read_from`. Tests should cover a few things. A text with a step-0 range read with logging off must produce no log output but still set `warned` and add the single start value. The default path must still log.